The shared program state (`Program`, `HistEntry`, `kHistEntries`, `ExitTRV`) still sits in the `app` namespace and under `app/` headers. The file readers and writers in `files` therefore depend on the application layer. The state should live in its own `state` namespace and headers, and every file routine should refer to it there.

Today the history file header forward-declares `app::Program`, and `ReadHistFile`, `WriteHistFile` and `ReleaseHistory` all take `app::Program&`. Their implementation includes "app/Program.h" and "app/Exit.h". It uses `app::kHistEntries` to cap the per-channel counts, `app::HistEntry` for the slots, and `app::ExitTRV` when memory runs out. The same pattern runs through the calibration, print, fix-job and colour headers and through `SettingsPath`. So the `files` layer reaches up into `app` just to name plain state.

I'm not wrapping or aliasing `app` here. I'm moving to `state::Program` and renaming throughout, so no half-moved names linger. In this header that means the forward declaration and three signatures. The defaults (`nameOrNull = nullptr`) and the behaviour stay exactly as they are. The sibling headers and .cpp files need the same treatment, with includes switched to "state/Program.h" and "state/ExitRequest.h". Tests mostly need to keep compiling. Existing read/write round-trip tests for the history file, including the over-count rejection and the out-of-memory exit path, should still pass.